Volumes stored as UINT8 are always widened to floats on load, which costs four times the memory and a conversion pass. We want a volume to be kept as its stored bytes and still give the same x-major copy and the same grey pictures as its floats.

Today guess_column_type and XMajorVolume::fill only know the float array behind Volume::data, and allocate refuses a volume without one. If a volume carries only its stored bytes, it cannot be guessed, allocated or filled, and the composition has nothing to read. Since bytes are always held exactly by kUint8, I make the guess answer kUint8 outright for such a volume instead of sampling it. I also make fill hand off to the existing fill_from_bytes rather than adding another byte path to the float switch. fill_from_bytes already returns false for any other type. The header comments should say both things, so callers know a byte volume is filled only into a kUint8 copy.

Besides this header, allocate has to accept either array. compose_grey_picture has to read the ZX and XY slices as kUint8 in place and skip its narrow copies, because for bytes they would add nothing. The loader needs a way to keep the bytes. A test should compare pictures from a byte volume, with and without the copy, against the float pictures. It should also show that declined compositions still occur.